PoolReturnProbe registers switch and probe listeners on the pool roster that capture `this`. The roster keeps its listeners for its whole life, which can outlast the probe. A later switch or probe event then touches a destroyed object. Events after destruction should be harmless no-ops.

Right now the constructor hands `roster.addSwitchListener` and `roster.addProbeListener` lambdas that capture `this`. Each one locks `probeMutex` and notifies `probeChanged`. Nothing unregisters them. So once a PoolReturnProbe is destroyed while its PoolRoster lives on, any switch or probe event reaches freed members. I probably can't just add a remove call to the roster without changing its interface, and a listener could be running at the very moment the destructor runs. So I'll put a small shared, mutex-guarded object between them, holding a pointer back to the probe. The listeners capture a shared_ptr to that object, not `this`. The destructor, after `stop()`, locks it and sets the pointer to null.

Holding the link mutex while calling `wake()` means the destructor waits out any notification already in flight. After that, later events see null and do nothing. `wake()` must not take `linkMutex`, and the lock order has to stay link before probe. I'll check `stop()` for any path that calls back into the listeners. A test should destroy a probe, then fire a switch and a probe event on the surviving roster, and expect no crash, ideally under a sanitizer.